The design comment at the top of the GTFS timetable header has fallen behind the code and contradicts itself. Its worked example stumbles mid-sentence ("Straßenbahn comes before Bus... no: Bus comes first"). It says nothing about trips being chosen by service day, and it still describes the per-row cost of stop_times.txt the old way. I want the comment rewritten so a reader can trust it: an example whose counts, vehicles, record order and --ort-aus-namen output are what the tool really produces, and a current account of how stop_times.txt is read.

The comment is the main map of how a feed is read. It lists the seven tables, the readers in the order each needs the one before, and it ends with a worked example of one tram and one bus. Most of it still holds. The example does not. In the old feed, trip b2 calls at HBF:2 and INV as well as b1, so HBF gets T5:1 and B1:2, and INV gets one of each. The text then picks the vehicle for INV by a tie. It guesses that Straßenbahn comes first, takes that back, and says Bus. That is a draft left in place, and it hides the one rule a reader most needs: how a tie is broken.

I will rebuild the example so that each rule shows once and clearly. I replace b2 with a second tram trip, t2, which stops only at INV. I also give b1 a second stop, at INV. The counts become HBF T5:1, B1:1 and INV T5:2, B1:1. INV's vehicle is then the Straßenbahn by majority, two against one. HBF is an honest tie, and the tie goes to the first entry of the window's list, the Bus. I will also state that records are ordered by the bytes of their names, so "Berlin, Invalidenpark" comes before "S+U Hauptbahnhof (Berlin)". Finally, I will state that with --ort-aus-namen both records become plain names in the district "Berlin". Both "M5" and "N5" read as line 5, and I will point to linenumber.cpp for that rather than leave it implied.

The prose about reading has drifted too. A trip counts only when its route counts (its agency chosen) and its service runs on the chosen day. The old text leaves the calendar out even though it lists calendar.txt. "By operator" should say "by agency", the table's own word. The per-row cost is also wrong now. The comment should say that a stop_times row usually needs no look-up at all, because it stops where the last trip of its route stopped next. It should also say that a large stop_times.txt is read by two threads: from a folder each thread reads one half, and from a zip one inflates while the other counts. I need to check both claims against stop_times.cpp before I write them. "Memory grows with stops, trips and routes, never with stop times" still holds, and I keep it.

I could just delete the example rather than maintain it, since a prose description of the rules is shorter. But the example is what makes parent_station and the platform-without-station case concrete. INV is a platform with no station, which becomes a station of its own. The example also shows the quoted name with a comma. I would rather keep it and make it checkable.

The edge cases the example must carry are these: a platform whose parent is a station, a bare platform standing alone, a quoted field containing a comma, two route names mapping to one line number, a vehicle chosen by majority, a tie, record ordering by bytes, and district extraction from names. The column alignment of the side-by-side tables also needs fixing, so that the stops.txt header no longer runs into routes.txt.

Since the comment will claim exact output, a test should feed these four tables through Read and assert everything the comment says. That means the per-station counts by route id, the records as "Berlin, Invalidenpark||5|Straßenbahn" and "S+U Hauptbahnhof (Berlin)||5|Bus", and with districtFromName set, "Invalidenpark|Berlin|5|Straßenbahn" and "S+U Hauptbahnhof|Berlin|5|Bus". The test should name the header, so that anyone who edits one knows to edit the other.